The talker test peer can't act like a ROS 2 node from Iron onward. Those nodes put "typehash=…;" in each endpoint's USER_DATA. Our peer announces none, and it can't report what the other side announced. So tests can't check that the bridge carries type hashes between domains. I want an opt-in way to make the talker announce a given hash, and to have it print the USER_DATA of each matched subscription before it reports done.

Today the talker parses its options and creates one writer, using either latched or default QoS. It optionally waits for the subscriber count and a settle time, publishes, and flushes. Then it prints "done sent=<n>" and lingers. Nothing sets USER_DATA on the writer, and nothing reads what the matched readers announce. A bridge test has no way to see whether a ROS 2 type hash survives the trip from one domain to the other.

I'll add a "type-hash" option that defaults to empty, so existing runs behave exactly as before. When the hash is set, the writer announces "typehash=H;" through a common SetUserData helper right after it is created. That is before matching, so discovery carries the value from the start. After FlushWriter and before "done", I'll print one "peer user_data=<text>" line per subscription that is matched at that moment, using MatchedUserData. I print at that point, not on each match event, because output before "done" is deterministic and a test can simply wait for "done". It also keeps the header comment's promise of "matched then". The printing only happens when a hash was given, so old output parsers see nothing new.

The listener and the add_two_ints server get the same option, so the helpers belong in the common peer code. The server uses the "serviceid=…;typehash=H;" form. A test should start the talker with a hash and a bridged listener. It should check that the listener prints the hash it received through the bridge. It should also check that the talker reports the user data of the bridge-side subscription, probably the listener's hash carried back.